When the program starts in a folder, it removes the temporary file of every write its record lists as unfinished. It does this whatever name the record gives. A record can come from elsewhere, such as a copy, a backup or a received folder, and it may name any file. So a user's own file that merely looks like a temporary, for example "thesis.txt.tmp-abcdef", can be deleted. Only temporaries under names of the form the program gives its own files (data files, thumbnails, the project file) should ever be removed. Everything else must stay untouched.

Today `OwnFiles::removeLeftovers` walks the record's listed writes. For each temporary that is not a write of this process, it calls `removeLeftoverTemporary(folderFd_, name, suffix)`. The only thing standing behind that removal is the record's line saying such a write was begun. The file at that path is never compared against anything the program knows about itself. The record is not trustworthy in that way: it may be hard-linked, copied or handed over. A line like "w abcdef nobody_000000000 thesis.txt" is enough to get "thesis.txt.tmp-abcdef" deleted.

The obvious gate is the existing `isOwnName_` test that `setOwnNames` already installs. It is the wrong one. In the project it accepts only names whose datum id is currently held. A killed run's datum may never have reached the project, and that is exactly the case where a leftover temporary exists. Using `isOwnName_` would leave real leftovers behind forever. What I want is a test of form only: is this a name the program would ever give a file, whatever datum it names? No user names a file in that shape. So `setOwnNames` gains a second predicate, `isOwnForm`, stored alongside `isOwnName_` under the same lock.

In `removeLeftovers`, a temporary is passed to `removeLeftoverTemporary` only when `isOwnForm_` is set and accepts the name. Otherwise I treat it as `Leftover::Gone`. That drops the entry the same way a vanished temporary is dropped, without ever opening or unlinking the file. An unset predicate therefore means no temporary is removed, which matches the header's "until they are set, none is". I'll reword the class comment and the `setOwnNames` doc to say temporaries are removed only under names of the program's form.

In `OxProject`, the form predicate accepts two kinds of name. The first is the project file's own name, taken with `OxHelper::extractFileName(location)`, because the project file is written through temporaries too. The second is any name for which `ownFileIdAmong` finds an id when every id is accepted. The held-id predicate stays as it is. Any other callers of `setOwnNames` need a look, since the signature changes.

The tests change in two ways. Tests that rely on a killed write's temporary being cleaned up must now declare the form: the record-outlives-the-program test, the cache-files test (accepting "_a.bmp" and "_b.bmp"), and the backups test (names containing "_mask_"). Without it, their counts of removed temporaries would break. Some of them pass `nullptr` for the name test, so that nothing is proven by content there.

The content-proof test should pin the new behaviour directly. I add two things to its folder. One is a user file "thesis.txt.tmp-abcdef" with the record naming "thesis.txt", and it must survive with its content. The other is "photo.jpg_mask_000000002.png.tmp-abcdef" under the photo mask form, and it must go. The removal count rises from 1 to 2, and the folder afterwards must equal `before` exactly. The refused list then has one fewer name than `before`, because one temporary-like file is never looked at and so is not told as refused.